A weighted fit can report "converged" even when its reduced chi-square shows that the model misses the data by several sigma. The parameter errors it prints then look trustworthy but are too small. Converged fits that fit this badly should carry a plain-language warning saying so.

Right now fit_model sets report.status to FitStatus::converged and leaves report.message empty unless an optimiser note is appended afterwards. There are already thresholds for a poor fit, kPoorReducedChi2 at 25 and kPoorRelativeRms, which probably feed the poor-fit status. Between a good fit and a poor one, though, there is a wide range where the fit converges but reduced chi-square is well above 1. The error estimates assume the model describes the points within their sigmas, so in that range they understate the true uncertainty. I'll add a separate, lower threshold, kLooseReducedChi2 = 4.0, and attach a note only on the converged branch. It applies only when report.weighted is true, because without weights chi-square has no absolute scale.

The note gives the reduced chi-square, and its square root as the average miss in sigma. It is built with snprintf into a 200-byte buffer, and I need to check that the text fits. The message is set before the optimiser_note block, so that note still gets appended to it. Tests should pin down three cases: a weighted converged fit above 4 gets the note, one at or below 4 gets none, and an unweighted fit never gets it.